Every file operation — storing, replacing, deleting, listing, stat-ing — asks the module's policy where a path lies and checks for refusal separately. That code is repeated in each operation and handled slightly differently in each. Every operation should refuse an out-of-root path with EPERM the same way, before opening or creating anything.

Today store_file, replace_file, delete_file, entry_cursor::open and path_entry each call module_policy, then policy->place, then check the placement's kind. Some return EPERM early. Others start `error` at EPERM and only change it in the as_is and beneath branches. I want one call in the access header that fills a policy_ref and a placement and returns EPERM on refusal. Each caller then only needs to choose between beneath and as_is. I keep the policy_ref as an out-parameter instead of returning just the placement, because at.root points into the policy and the policy must outlive it. The header comment has to say this.

A placement is now default-constructed before it is filled, so its members need defaults. Refused with null pointers is the honest default. delete_file loses its own refused check. The cursor keeps its policy_ (probably a member, for the same lifetime reason). Tests should pin down two things: each operation returns EPERM for a path outside the roots or under None, and store makes no parent folder in that case.